An account's mirrored posts are capped only by how many posts it has and by the length of each single text. So one account can fill the database with up to twenty thousand posts of near-maximum text. Add an operator-configurable cap on the total characters an account's posts may keep. Refuse posts that would exceed it.

Today AccountLimits bounds stored media bytes, the post count (20000 by default) and the characters of one title or text (65536). No limit covers the combined text of all posts. An account can therefore keep roughly a gigabyte or more of text while staying under every existing limit. I want a per-account character budget, defaulting to 128 MiB worth of characters. It is read from the config as a MiB figure and rejected if negative, like storedBytes. Summing every post's texts on each write would be costly, so I expect to keep a running total per user in an account_usage table. That table then has to be cleared in deleteAccount.

Edits replace a post's old texts rather than adding to them. So refuseStoredPost should report the post's current characters through an out parameter. The caller records the difference with countStoredPost only after the write succeeds, which keeps refused or failed writes uncounted. The Telegram planning path needs the same pairing. Tests should pin down three things. A new post that would pass the cap is refused. An edit that shrinks a post frees budget. Deleting the account clears the usage row.